Today the litehtml-based view discards every image request the layout makes. It only finds @import sheets if the engine's quoted form happens to match the stored key. So pictures and sheets the page needs are never asked for and never arrive. The view should note what each layout wanted but lacked, so the host can fetch it and show it on the next layout.

In the container header, `load_image` is an empty inline override, so litehtml's requests for IMG sources and background pictures vanish. `import_css` only looks up a LINK sheet by HREF. The comment says @import gets nothing, and a miss leaves no trace. I am moving `load_image` out of line so it forwards a non-empty source to the store's `WantPicture`. In the implementation I am also making `import_css` strip matching surrounding quotes, because the engine hands over the string form of @import with its quotes. After stripping, it looks the sheet up. On a miss it calls `WantStyleSheet`.

The store sits behind a const pointer, so the missing sets have to be mutable. I keep them as sets so repeated lookups fold into one entry, and I avoid a callback from inside layout. The view gets a requester that it tells after each layout. This header only needs the declaration and the updated comment. A test should pin down a few cases: a quoted @import resolves to the stored sheet, a missing picture or sheet is reported once and then forgotten after `TakeMissing`, and empty sources are ignored.